When pricing a whole file fails because the input can't be opened or read, the output can't be written, or memory runs out, the user gets a bare low-level message or, in the batch tool, an abort. The message does not say what was being attempted or which file was involved. Failures should instead read as "could not price the table" for that input file, and nothing unexpected should crash the GUI or CLI.

Today PriceFile runs everything inline: CheckTarget, OpenTable, then pricing and writing. Its try block only cleans up and rethrows, so whatever escapes (a system error, std::bad_alloc, an XLSX parse failure) reaches the caller as it was thrown. The GUI worker in TFilePricing::Run catches only its own error type and std::exception. Anything else escapes the thread. The batch main has no handler at all.

I'll move the current body into an anonymous-namespace PriceFileAsIs and make PriceFile a thin wrapper. It catches everything and hands off to RethrowAsCaseFileError with the action "рассчитать таблицу" and the input path. I'm not threading context through each throw site, because there are many of them. A single wrapper covers them all, including ones added later. I expect RethrowAsCaseFileError to rethrow and never return; its declaration still needs a look. Otherwise the wrapper falls off the end without a return value.

I'm applying the same pattern to TableSheets around XlsxSheetNames. The GUI gets a final catch-all that sets a generic error. The CLI main becomes a function-try-block that reports memory exhaustion separately, prints a generic message for anything else, and returns kNotWritten.

Tests should pin down three things. First, a missing or corrupt input surfaces a message naming the file and the action. Second, an already-wrapped error is not double-wrapped, which probably depends on the helper. Third, std::bad_alloc keeps a memory-specific message.